A label file has no way to say "these bytes are never code". Without that, the trace follows paths and guesses into bytes the user knows are not code. Users need a kind word for this, `notcode`, so such paths stop and guesses that land there are dropped.

This file maps label-file kind words to RangeKind through the kindWords table, and kindOf looks a word up there. The table holds code, bytes, words, ptr16, ptr32, text and fill. The kindList string names the accepted words, probably for the message shown when a word is unknown. The enum is getting a NotCode value, and the tracer will keep a per-byte notCode_ vector. Parsing only works if "notcode" maps to RangeKind::NotCode here. So I add the pair to kindWords and append "notcode" to kindList, keeping the two in step so the message stays honest.

Things that still need a look elsewhere: kindName should return "notcode", and any switch over RangeKind needs a case for the new value. It also probably matters that a notcode range is not emitted as a declared range, since the bytes are listed as if undeclared. A test should parse "F000:0011..F000:0012 notcode", check that a path ends there with nothing added to ranges, and check that a found table stops before an entry pointing at a notcode byte.